Timeouts and idle callbacks in the engine, the notice layer and the load-failure page are each held as a bare GLib source id. That means hand-written clean-up: a removal in each destructor, a "remove and zero" wherever a timer is cancelled, and zeroing in each callback so the id is not removed twice. It is easy to forget one of these and end up with a callback that runs after its object is gone, or a stale id being removed. The wanted outcome is the same behaviour, but with each pending source cleaned up without anyone having to remember.

Today Engine keeps wait_timeout_ and spelling_idle_ as guint ids. The destructor removes each one if it is non-zero. colour_scheme_read removes wait_timeout_ and zeroes it. The two callbacks, on_wait_timeout and on_spelling_idle, zero their own field before doing their work, because GLib drops the source itself once the callback returns G_SOURCE_REMOVE. NoticeLayer follows the same pattern with its removals written out inline, LoadFailurePage with a file-local clear_source helper, and LoadFailurePage has to list five timers by hand in its destructor.

I want one small RAII owner, LoopSource, that removes its source when it is reset or destroyed, is false when empty, and has an ended() call for the callback. ended() forgets the id without removing it, since GLib is already finishing that source. Hand-written helpers per class would keep the bookkeeping spread around, so I'm moving it into one type. Each class then drops its manual removal in the destructor. NoticeLayer's destructor can simply become defaulted.

Order of destruction matters. The engine's destructor still cancels reading_ and unsubscribes scheme_changes_ in its body. The sources are now removed when the members are destroyed, after the body has run, and before `this` becomes invalid. So the callbacks still cannot fire on a dead object. Every callback must call ended() first. If one did not, a later reset would try to remove an id GLib has already freed, and that id might even have been reused by another source. Assigning a new LoopSource over a live one should remove the old source, so move assignment has to handle that. Checks like !wait_timeout_ replace the old comparisons with zero.

While I'm in the area, make_label is duplicated between the notice layer and the failure page. I'll make it a shared, declared function and delete the copy. A test should pin down four things: destroying an owner with a pending source removes it, ended() leaves nothing to remove, reset on an empty owner does nothing, and reassigning replaces the old source.